The link test sources are laid out inconsistently. Test bodies and helper functions put the opening brace on its own line. The rest of the project, and the layout it wants to enforce, attaches the brace to the declaration. The goal is to bring the test files, including the port-map and line-factory tests, into that single layout so reviews and automatic format checks stop flagging them. Behaviour must not change.

In this file every TEST macro, such as PortMap.ParsesMappings and QtLineFactory.MissingDeviceGivesNoLineAndSaysWhy, opens its body with a brace on the line after the header. The same Allman habit appears in the sibling test files. Their multi-line free functions, member functions, PrintTo and frameFor all do the same. Those files also have one-line helpers packed onto a single line and long initializer lists wrapped by hand. The cause is probably that the tests were written before a project-wide brace-on-the-same-line style took hold, or outside it.

I want the whole batch of test files reflowed by the formatter with the project's configuration. Hand edits would drift again, and only the formatter's output will pass its own check. That pass also attaches function braces, expands short one-line functions, re-wraps long brace initializers and sorts using-declarations. Here it only moves four braces. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged as the proof. The thing to watch is that the formatter does not reorder includes, or using-declarations, in a way that changes lookup.